When the API key a user enters happens to equal a word the product itself writes, such as a Hermes stage's task id, the output masking can damage the product's own fields. Progress events should keep their real task ids so the page can follow the run. A stage's failure reason should still reach the page, with secret values like a token masked. This needs test coverage on the Hermes install path.

Masking works by value. Any text equal to a long enough secret becomes [REDACTED]. With a key of "stage-venv", the task ids of the stage events match the key exactly, so they could be masked too. Then the page sees a task it doesn't know and its progress breaks. The registry test for this case expects the taskId to stay "stage-venv" while the message is masked. So the product's own fields, status and task id, have to stay outside masking by value. Free text that can carry what a child process printed stays masked. The same idea is being pinned for Codex, with outcome values like "unverified", and for Kestrune, with the loopback address and task ids. This test covers the Hermes install path end to end.

In the test I make the venv stage print a JSON line with status "error" and the reason "uv rejected token=abc", write to stderr, and exit 1. I then run with the key "stage-venv". The reject message must carry the stage name, the official-install prefix, and the reason with "token=[REDACTED]". The secret's name stays and only its value is masked. The status sequence should match complete_run() up to and including "stage-venv running", followed by "stage-venv failed". I need std::find from <algorithm> to cut the expected list there. The last event's message must equal the answer's message.